Generating a long run of tickets gets slower with every page. Several steps repeated per page ask the document again for things already known. Backspacing at the end, jumping between pages and replacing ticket numbers from the insertion point each search the growing document, so total time grows faster than the page count. The step time should stay flat as pages are added.

Separately, the fast first-page preview can be wrong. A page count or similar field shows differently when the first page is saved alone, so such documents must still be pictured whole.

Today `OfficeDocument` keeps little about where the insertion point is: `mAtEnd` and `mPlacedPage`, both cleared by `forgetWhereTheCursorIs`. Much else gets recomputed on every call. `goToPage` asks `mPages->pageOf` for the cursor's page unless a previous jump placed it. When collapsed at the end, `backspace` checks whether the last paragraph starts a page so it can invalidate the page index, and then builds a fresh cursor to delete one character. `replaceFromInsertionPoint` calls `placedTextAfter` whenever the search text might touch placed text. Each of these scans grows with the document, and the per-page loop calls them every time.

Each call has a cheap answer. In `goToPage`, if `mAtEnd` holds and no placed page is valid, the cursor sits on `mPages->lastPage()`, so no search is needed. For `backspace`, I plan to record in `copy` whether the copied text ends inside its page. Only the first paragraph of a one-page copy begins a page, so when the copy has more than one paragraph its last paragraph does not. `CopiedText` gains that fact, and `paste` at the end sets `mEndsInPage` from it. A following backspace at the end can then skip the `startsPage` query and the invalidation, because joining a last paragraph that starts no page removes no page start. The flag is cleared once it is used, whenever backspace runs away from the end, when staging ends, and in `replaceAll`, because a replacement can change paragraphs. The deletion itself can use `mCursor` directly: `goLeft(1, true)` and then `setString` leaves it collapsed at the end, which is what `mAtEnd` claims.

For replacement, I plan to remember `mNoPlacedTextAfter` once `placedTextAfter` has said no. A replacement moves the insertion point forward, never back, and adds no placed text after it, so the fact survives a `replaceAll`. The exception is a wrapping search, which can run back to the start, so I keep the flag only when `request.wrap` is `WdFindWrap::Stop`. `forgetWhereTheCursorIs` clears it, so any other cursor move forces a fresh check. I considered caching the query result per document generation, but tying the flag to "the insertion point only stays or moves on" is simpler to reason about.

The preview problem needs a different fix. `saveFirstPage` saves the first page alone, and a field such as a page count would then render with a different value. I want a `Document` method that says whether any text field exists, answered through `XTextFieldsSupplier::getTextFields()->createEnumeration()->hasMoreElements()`. When it returns true, `saveFirstPage` returns early and the slower whole-document picture is used. Every implementer of the interface has to add the method: the fake returns false, and the timing wrapper forwards it.

The benchmark should match the real run, where number replacements are limited to the "Ticket No." style. I also want an optional read-back step that reopens the saved document in a fresh office. It should verify that every number from 1 to the count appears twice, in order. Without that, caching facts like these could silently corrupt the output while the timings look better.

Tests should check several things. A pasted multi-paragraph page followed by a backspace at the end must leave the page index valid. A single-paragraph paste must still invalidate it. `goToPage` from the end must land on the same page as before. A series of Stop-wrap replacements must give the same text as before, and a wrapping replacement must query again. A document containing a page-count field must skip the first-page save.